Drawing words from cached pictures is meant to make pane painting cheap, but each picture is its own heap-allocated image and each word is looked up and then copied one after another. With thousands of short words per frame, the time goes to allocation and waiting on memory, not copying. The cache should hold its pixels compactly, stay within a fixed memory bound, and look words up without stalling. Very wide words or very large fonts should not produce huge scratch images. Output must remain pixel-identical to the painter's, including when the cache is emptied partway through a run.

Today `TileFor` hashes a word, probes the open-addressed index, and on a word's second sighting calls `MakeTile`. That function returns a `Tile` holding a `QImage` made by `scratch.copy(...)`, plus a `QPoint` offset. Memory is bounded by `m_tileBytes` against `kMaxTileBytes` (8 MiB) and by `kMaxTiles`. `Draw` handles each word in turn: it finds the word's extent, calls `TileFor`, and copies straight away. So each cached word costs a separate image allocation, with its own header and its own scanlines. Every lookup reaches into a 64K-slot index and then into scattered pixel memory, and nothing overlaps those misses. `MakeTile` also builds a fresh `std::vector<QPointF>` every time.

I plan to keep the pixels in a small number of fixed blocks: eight blocks of `kBlockPixels` pixels, filled one after another. A `Tile` then shrinks to a block number, a starting pixel, 16-bit width and height, and 16-bit offsets. `Forget` keeps the first block and rewinds it rather than freeing everything, so a workload that keeps refilling the cache does not keep asking the allocator for its first block. Pooling images would be the other option, but an image still carries a header and scattered rows. A bump allocator in a few large blocks is simpler and makes each tile's rows contiguous. The byte counter goes away: when `MakeTile` finds no room left in the last allowed block, it returns "no tile" and the caller empties the cache.

To hide latency I split `Draw` into three sweeps. The first hashes every word and prefetches its index slot. The second resolves slots to tile indices and prefetches each tile's pixels, up to a cap. The third does the copying. Because of this split, `TileFor` must return an index instead of a pointer: growing `m_tileList` could move its storage, and a pointer held from the second sweep would be left dangling.

The split also brings a real edge case. A `Forget` that happens during the second sweep invalidates tile indices already found for earlier words. Once the list refills, those indices could point at another word's picture. I count forgets in `m_forgets`; when the count changes during the sweep, every earlier word is reset to no tile and goes back to the painter. Dropping the index `check` to 32 bits shrinks each `Slot`, and together with the 64-bit hash that still leaves 96 bits to tell words apart.

The 16-bit fields need guards. A word wider than `kMaxTileSpan`, or with padding above `kMaxTilePad`, is stored as an unusable tile without ever drawing into scratch. This also keeps the scratch image from growing without limit. Ink larger than one block is likewise marked unusable. `Copy` becomes a row loop over contiguous source pixels. `MakeTile` reuses a member positions vector. The header needs `<memory>` and the new members.

The test should force the mid-run drop directly. I'm adding a static setter that caps the number of tiles, for tests only, with 0 restoring the normal bound. The test builds one run of single-glyph words at whole-pixel steps, so repeated glyphs share a picture. It draws that run three times with a cap of one tile and compares every pass pixel for pixel with a plain `drawGlyphRun`. With the cap at one, a picture is dropped while the run is still using it and another word's picture takes its place. Any stale index would then copy the wrong glyph and show up as differing pixels. The existing pane test also gets an optional paint count and processes events before painting.